The table-deal tests overlap. One test checks that the opponents' hands and the stub split the unseen cards with no card in two places. It uses a single five-opponent table with seen draw counts and one seen card. A second test already walks every table size, on the whole deck and on the shortest deck allowed, but never checks that split. I want one test that checks the split and the "one place at a time" property together. It should cover every table size, the whole deck, seen counts with a seen card, and the short deck.

The seed-determinism test should also give compact failure output. Related test files are being trimmed of duplicated helpers at the same time.

Two tests in this file check card bookkeeping today. HandsAndStubSplitTheUnseenCardsWithoutSharing builds one table with five opponents and draw counts {1, kDrawUnseen, 3, kDrawUnseen, 0}, and marks As as seen. It deals 500 times and checks that the hands and the stub OR together to exactly the dealer's Unseen() mask, with 46 cards in all. ACardIsInOnePlaceAtATime loops over every opponent count and over a whole or short deck. It checks that after each player draw from 0 to 5, the player's cards and the opponents' finals hold 5 + d + 5n distinct cards. Neither test covers both properties at every table size, and the seen-count case is only tried at five opponents.

I'll fold the first test into the second and turn the boolean deck switch into three cases. Case 0 is the whole deck. Case 1 adds the seen counts and marks Qs as seen. Case 2 is the least deck CheckTableSetup accepts, built from the spare list. The draw-count vector is long, so a short local alias for kDrawUnseen keeps the conditional initializer readable. For case 1 I pass the five-entry vector at every table size. I still need to check that TableOf takes only the first `opponents` entries and does not reject a longer list. Case 2 fills m_abSeen wholesale, so setting Qs beforehand does no harm there. In case 0 it just leaves Qs unseen.

On every deal I'll start the mask from the stub, OR in each opponent's five cards, and assert the result equals the Unseen() mask. I'll also assert its popcount is 5 × opponents plus StubSize(). A bare equality of masks would miss a card dealt twice, which is what the old count of 46 guarded against. The popcount check does the same job without hard-coding 46, which only held for one table.

Seen counts force rejection in the dealer: an opponent with a seen count must hold a hand that draws exactly that many. The old split test gave Deal 100000 attempts, but this loop gave only 1000. Since the seen-count case now runs here, I'll raise the limit to 100000 for all three cases. That costs nothing when the first attempt succeeds.

The random stream now takes the deck index as its second seed word instead of the boolean. Deck 0 keeps the old whole-deck seeds, but the short deck moves from stream 1 to stream 2. The runOuts check must follow that change. It should apply when deck == 2 and there is more than one opponent, the same condition the old shortDeck flag carried. The failure message should name the deck index in place of the "short deck" suffix.

In OneSeedGivesTheSameFiguresOnOneThreadAndOnTwo, four separate EXPECT_EQs per hold can print up to 128 failures when the threaded run drifts. Binding both holds by reference and asserting all four equalities in one EXPECT_TRUE, streamed with the index, gives one line per bad hold. Reading the second result through at(h) replaces the separate size assertion: a short result then throws and fails the test instead of reading past the end. The size check on the single-thread run stays, because it bounds the loop.